Today the extended-precision CFP step always runs the quadrature, even where the doubles already use the exact sum of Beta moments. That makes the step that settles near ties slower than it needs to be and inconsistent with the double path. The moment sums only reach degree D r ≤ 512, so larger cases fall back to the slower quadrature. The rank-row cost estimate also overstates the work.

Wanted: the moment sums cover D r up to 1000. The extended step uses them wherever they apply. The documented bounds and the cost estimates match the new behaviour.

The header currently says the moment sums cover D r ≤ 512 with error below 1e-12, and it describes extendedCfp only as "extended precision (64-bit significand)". The implementation of extendedCfp always calls integrateLimit<long double>, whatever D r is. The doubles path already uses momentsFor(r), which returns null past kMomentDegreeLimit. I want the extended step to take the same branch. Where momentsFor gives a MomentSums, the step uses its extended expectation on the byFail side; otherwise it keeps the quadrature. Both branches need the same 1.01 error margin. momentsFor is private in Terms today, so it has to become accessible there. The limit is apparently being raised to 1000, so the documented moment bound loosens to 2e-12.

I also want the comment to say that long double has 113 bits in WebAssembly, so nobody assumes 64 bits everywhere. Elsewhere, rowSeconds should distinguish the cheap moment-sum CFP from the quadrature and the grid-based powers for n ≥ 256, which means passing n in. Callers in rankRows and estimatedCost need updating.

For tests, the boundary cases should move to D r = 936 and just past it at 1008. The relative-error check should follow the new limit at 2e-12. I'll add a check that the extended cfp, taken as a double plus its residual, lies within cfpError of the exact fraction, since that bound is what decides near ties.